The thread sanitizer reports a data race on a ruleset's sole-stream slot, the cached shortcut to the only stream of a ruleset that keeps one. That slot is an atomic shared pointer, and in some standard libraries a load of it is not ordered with a later store. Readers take a copy without any lock while writers set or clear it inside a write of the signature table. The race report should go away on every standard library we build with. Readers still need to get either nothing or a complete stream they hold a reference to, and the slot must keep matching the table.

Today `sole_stream` is a `std::atomic<rulestream_sp>`. `get_rulestream` publishes a fresh stream with a release store when the stream was inserted, the ruleset keeps a sole stream, and the slot is empty. `find_sole_stream` does an acquire load and compares the signature. `drop_sole_stream` does a relaxed load and then a relaxed store of nullptr, and the destructor and `reset_ruleset_streams` do a relaxed store of nullptr without the load. Every change happens inside `signature_to_stream.write_op`, so the phaser's writer mutex orders the writers against each other. The lock-free reader is the only concurrent party, and it is exactly where the sanitizer complains: the atomic shared pointer's load is not ordered with a later store in every library.

I could fiddle with memory orders, but the trouble is in how the library implements the atomic, not in our choice of ordering. So I am replacing the atomic with a plain `rulestream_sp` guarded by a `tovi_spinlock_c`, annotated `ABSL_GUARDED_BY`. The lock is declared `mutable` because `find_sole_stream` is const. The critical section is only a shared-pointer copy or reset, so a spinlock is cheap, and the reader still never touches the phaser. In `find_sole_stream` I copy the pointer under the lock and compare signatures after releasing it, so a signature comparison never spins other threads.

Writers take the spinlock too, even though they are already serialized, because the reader is what they race with. The check-and-set in `get_rulestream` (set only if empty) and the compare-and-clear in `drop_sole_stream` each sit under one lock hold, so they act as single steps. `drop_sole_stream` now needs the ruleset instead of the atomic, so its callers in `remove_ruleset_stream` and `remove_ruleset_streams` pass `*this`. The destructor and `reset_ruleset_streams` in the other file also reset the slot under the lock.

One edge case: a reader may copy the stream just before a writer clears it. That is fine, because the reader then holds its own reference, just as one that found the stream in the table does. The stream gets destroyed only when the last reference goes, so no reference count drops to zero while the lock is held. A test should run `find_sole_stream` concurrently with repeated `get_rulestream` and `remove_ruleset_stream`/`reset_ruleset_streams` under the thread sanitizer and expect no reports. It should also check that after removal the slot returns nullptr, while a newer stream under the same signature stays untouched.